A DVF picture file whose system digit at byte 10 is neither '5' nor '6' still reads successfully today. The record then carries a meaningless system number, such as 7, and the decoder cannot show that picture correctly. Such files should be refused like any other broken file, and no frame data should be left behind. The CLI's info and convert commands should report them as unreadable.

Today readPictureFile accepts any byte at offset 10 as the system and stores it in record.system. The existing test even relies on this: it writes '7' there and expects record.system to be 7, while videoSystem() still comes back as dvSystem525. So an unknown digit is read as a number the rest of the code does not really understand. It probably falls back to 525 somewhere, which yields a picture decoded under the wrong assumptions. I want the reader to accept only '5' and '6' and to fail otherwise, with record.frame left empty. I don't want to map unknown digits to a default system, because that hides a corrupt header.

The test for broken files should start from a valid 625 file written by writeDvfFile. It should then try '7', '0', '4', 'D', a space, and '6' with the high bit set. The last one pins that the check compares the whole byte and does not mask it to ASCII. The short-file test loses its digit rewrite and now expects system 5, so it checks only that truncated files still read. The CLI test probably needs both info and convert to print "cannot be read as a DVF file" for such a file.